Several Windows platform sources each define their own small scope guard for a kernel handle or find handle. Each also repeats the same NUL-in-path check and the same "path contains a NUL character" error. This copied boilerplate can drift apart. The goal is a single shared way to own Windows handles and to report NUL-in-path errors, with no change in behaviour.

In this file, `refuse_nul` runs `util::contains_nul(win::path_units(path))` and builds the InvalidInput error inline. A file-local `Handle` class closes its HANDLE with CloseHandle unless the handle equals INVALID_HANDLE_VALUE. Other Windows files carry near-identical classes (`HandleGuard`, `FileHandle`, and a `FindHandle` that calls FindClose), so I am moving them into one header. That header will hold a kernel-handle owner and a find-handle owner. The find-handle owner has to be its own type, because it needs FindClose rather than CloseHandle. One call site also uses `valid()`, so the shared type must keep both `get()` and `valid()`.

Here I include the new header, delete the local class, and switch `refuse_nul` to the shared `contains_nul(path)` and `path_contains_nul_error()`. The lines I can see leave the "Owns a handle for the span of one call." comment behind with no class under it. I should probably delete or move it, and check that every former `Handle` use below now names `win::UniqueKernelHandle`. A test should confirm that a path containing a NUL still produces InvalidInput with the same message. It should also confirm that open failures still return the OS error.